On displays that refuse the swap interval, such as a virtual X server or some remote sessions, the vertical-sync probe can still conclude that the display syncs. This happens when a loaded machine makes presents look like refresh periods, and the game then runs unpaced. Such displays should never be trusted to sync, while tests should still be able to measure the probe on them.

Today display_honours_vsync only times presents. If three presents in a row each take one refresh period (within 1 ms), it decides sync 1 already waits for the display, and soft sync is turned off. Nothing asks whether the display accepted a swap interval at all. On a display that rejects it, slow presents caused by load can pass the timing test by accident. I'll add a virtual CanSyncToDisplay on the driver that returns true by default. The GL driver answers by trying SDL_GL_SetSwapInterval(1), and the 2D GL driver forwards to it. The probe returns false before measuring if the answer is no. Asking the driver is better than tightening the timing window, because no window can tell load apart from real vsync.

The test X server cannot sync, so the existing probe tests with a fake clock that expect the probe to find sync would break. A module-level switch, SetDisplaySyncCheck, lets those tests turn the question off in SetUp and back on in TearDown. A new test keeps the check on, fakes 16 ms presents, and should show soft_sync still at 1.